The search handler for the main window has grown hard to follow. When the target is "multiple element-animal" or "same day and month", it fills in the multiple-element window's rows and builds that window's search inputs right inside the long switch on the target. The job of getting that window ready is lost among everything else the handler does, and it cannot be read or checked by itself. I want that preparation to be its own step on the main window. The search should behave exactly as it does now.

Today, in `cmdSearch_Click`, the case shared by `kTargetSameDayAndMonth` and `kTargetMultipleElementAnimal` does three things inline. First it presets the three rows of `FrmMultipleElAn` from `multiplePairs`, which hold the rows as last left or as restored from saved state. Second, for the same-day-and-month target, it overwrites rows 0 and 1. It converts `dblCurrentAJDate` to a Chinese day count with the reference longitude, gets the lunar date through `CJDateToChDates`, and takes element and branch from the day-cycle and month-cycle positions. It then clears row 2 with `kNoElementChoice` and `kNoAnimalChoice`. Third, it fills a `MultipleSearchInputs` with the current date, the direction, the settings, the country and the searching label and text. The country is `Country()` when it is between 0 and 2, otherwise `kCountryChina`. Only after all that does the handler call `ShowModal`, end the progress display and read the rows back.

Nothing in this is wrong. It is just a block of setup that belongs to the multiple window, sitting in a handler that covers many targets. I plan to move it into a private member of `FrmMain`. That member takes the window, a flag for same-day-and-month and the direction, and returns the inputs. Returning the struct keeps the call site to one line feeding `ShowModal`. I could instead pass the settings and longitude in from the handler, but the helper can get them itself. It reads `CurrentSettings()` and `referenceLongitude` directly, so the call needs only what truly differs per search. I still need to check that the settings the handler uses at that point are the same as what `CurrentSettings()` returns. Otherwise the lunar-date computation could quietly change.

The order inside must stay as it is. The saved rows are preset first, and the same-day-and-month rows then replace them. That way row 2 is cleared only for that target, and the other target keeps all three saved rows. The country clamp and the pointer to `lblSearching` move over unchanged.

In the header, the new declaration returns `MultipleSearchInputs` by value, and the header only forward-declares `FrmMultipleElAn`. So I add a forward declaration of the struct next to it. The source file already uses the full type, so it needs nothing new. I'll add a short comment on the declaration saying what the rows open with and what the result carries.

A test should pin down the following. With the plain multiple target, the window opens with the rows from `multiplePairs`. With same-day-and-month at a known date, rows 0 and 1 hold that day's and month's element and animal, and row 2 is empty. The returned inputs carry the current date, the direction and the clamped country, including the fallback to China for an out-of-range country.